The toolbar's overflow button, which appears when buttons no longer fit, has no name and no tooltip. A screen reader gives it no label, and a mouse user gets no hint of what it does. It should be named "More tools" for both, with a short description.

The button is Qt's own child of QToolBar, with the object name qt_toolbar_ext_button. Our style already treats it specially in standardIcon, where it supplies the chevron for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Nothing sets an accessible name or a tooltip on it, so it reaches assistive technology unlabelled. I don't create the button, so I can't label it where it is built. The style's polish(QWidget *) is called for every widget the style gets, so I hook it there. I call QProxyStyle::polish first, then match on the object name. I also need `using QProxyStyle::polish;` in the header so the QApplication and QPalette overloads are not hidden.

I only act when accessibleName() is empty, so I never overwrite a name the application has set. Polish can run again after a style change, and this keeps the call harmless when it does. The tooltip is the same text as the name. The description says it shows the buttons that don't fit. The existing overflow test should go on to check accessibleName equals "More tools" and that the description is not empty.